When a modal dialog (a menu, the start-up tips) opens while a piece is still sliding on the board, the move is not carried out until the dialog is closed. The clocks do not pass the turn, OnLegalMove does not fire, and the engine does not answer or keep playing against itself. The move should land as soon as the piece arrives, and play should go on behind any dialog that opened during the slide.

At present SlideAndMakeMove's predecessor, MakeMove, calls ShowMoveStart. On the board, ShowMoveStart runs AnimateMove, which spins a nested QEventLoop until the last step quits it. Only after that does MakeMove call CarryOutMove and MoveMade, and only then does PlayMove restart the engine. A dialog's exec() started from inside that loop sits on top of it, so quit() cannot unwind the stack until the dialog closes. The move, the turn and the engine's next search all wait for the user. I cannot make the loop return sooner. Instead the landing has to happen at the slide's last step, as a callback. I will add a protected LandMove. The rules record the pending move in FMoveUnderWay: from, to, promotion, whether the engine resumes afterwards, and a pointer to a local `landed` flag. The waiting frame learns the result from that flag after the loop finally returns. LandMove swaps the record out, so a second call, or a call after AbandonMove has cleared it, does nothing. If the board does not animate, SlideAndMakeMove lands the move itself when FActiveMove still matches. Resuming the engine moves into LandMove for PlayMove's moves. A refused or abandoned move resumes it in PlayMove instead, unless the board is gone.

On the board side, the last timer tick calls a new PieceArrived. It stops the slide, redraws the from-square (a whole-board paint may have put the piece back there) and calls LandMove. AnimateMove then only execs the loop. It must not touch `this` afterwards, because the board may be destroyed while the dialog is up.

A test opens a QDialog from the first tick that finds the board Sliding() and closes it once a given number of moves have landed. It checks that a hand move and the engine's reply both land while the dialog is open, and that engine-versus-engine play reaches at least three moves. Finally the move count must match the history.